The finisher needs three fixes. On double-byte code pages, a directory whose last character has 0x5C as its second byte is misread as ending in a backslash, so the wrong path gets composed or judged. Entries carried over from an earlier uninstaller during a merge skip the safety rules entirely, so a risky old entry slips into the new uninstaller. And when both releases list a file, the old entry's flags are dropped: a DLL marked shared in one release but not the next loses its count. Refusal messages should also name the template's named values, and the earlier entry's position, so authors can find the entry at fault.

Today CanonicalDirs rewrites each file and shortcut dir in place and returns nothing. In-place works only while the canonical spelling is no longer than the original. Once a dir ending in a trail byte of 0x5C has to keep a real separator after it, the spelling can grow by a byte. An earlier uninstaller's dirs sit inside the finisher's copy of its file, where they cannot grow. So each dir gets a block of its own with room to spare, and CanonicalDirs can now fail for lack of memory. It returns 0 then, and ResolveTemplate reports out of memory. The composing code in merge also needs the code page to tell a trail byte from a separator and to fold case correctly. So I expose MachineCodePage rather than letting other files reach into the resolver's state.

MergeOld currently reports only a count of kept entries, and the new entry's flags win. I change it to OR the old file's flags into the matching new record, so shared status survives either way. It will hand back a MergeKept holding the kept entries as their own BlockData, plus each entry's index in the old lists by kind. The count stays for the summary line. That gives the caller what it needs to judge those entries.

CheckSafety has grown to twelve inputs, so I pass one SafetyInput struct instead of a longer argument list. The rules come from the template's tables (its rules bytes and size), and the template is now refused if it has none. A refusal can quote the named values, through the written strings and the named list. The kept entries run through the same check a second time. That pass has no written strings and no forced list, and it carries keptFrom (the earlier uninstaller's path) and the per-list indices, so a message can point at the old entry. Doing the check after the merge means only entries that are really kept get judged, and the template's own entries are not checked twice. I still need to look at how safety.cpp formats messages when written is null.

Tests should cover these cases. A code page 932 dir ending in a character whose trail byte is 0x5C keeps its separator and composes to the right file. Two names that differ only in such a trail byte are not treated as one entry. A merge where the old entry is shared and the new one is plain keeps the shared flag. An old entry that breaks a rule is refused, and the message names the earlier uninstaller and the entry's index. An out-of-memory failure in CanonicalDirs makes ResolveTemplate return 0.